The emulated converter line's far end can only echo what the host sends or play a fixed script of bytes and pauses. A test cannot act as the device on the line and react live to what the host sends. Tests need that to exercise real request/response exchanges through the data tunnels. The far end should be able to be driven interactively from the test, and the line's documentation should state what the converter is assumed to keep across tunnel sessions.

Today ConverterLine has two far-end modes. With echo_ set, FromHost queues the host's bytes straight back. Otherwise PlayScript fills script_ with timed byte blocks, and ReleaseDue moves them into outgoing_ once they are due. Either way the reply is fixed before the host sends anything, so a test cannot answer a request based on its content. I want a third mode in which the far end is a pseudo-terminal of its own. That lets the test open the slave side and behave like a real device. I'll hold it as a std::unique_ptr<LineFarEnd> in the line, and a new one is made each time so a test gets a clean line.

The three modes exclude each other. SetEcho and PlayScript reset farEnd_, and attaching clears echo_ and script_. I build the LineFarEnd before taking the mutex so the pty setup isn't done under the lock. FromHost sends to the far end when it exists, and otherwise falls back to echo. ReleaseDue pulls far-end bytes only up to the free capacity, capped at 65536 per call. The unread rest stays in the far end, so a full converter holds the line back instead of counting overflow. This differs from the script path, which queues whole blocks. FarEndHandle returns -1 without a far end, so the serving loop can poll the handle only when it exists. That loop probably needs a look to actually add it to its wait set.

Tests should pin down a round trip through the slave path. They should also check that switching back to echo or a script drops the far end, and that with a small capacity no far-end bytes are lost or counted as overflow.